The export and audit results both report the migration's phase using an inline "contains, then index, else null" expression written separately in each place, while another migration file has its own private copy of the same lookup. I want one shared lookup for it, with unchanged results.

Today `_export_context` fills `result["phase"]` by checking `context.migration.contains("phase")` and then indexing, falling back to `Json(nullptr)`. `audit` repeats exactly the same expression. Meanwhile a file-local `member_or_null` already does this through `find_member`, which also tolerates a non-object, and returns a reference to a static null. Rather than keep three spellings of one rule, I'm moving that helper into `item_values` next to `find_member`, declaring it in the header, and dropping the local copy.

For an object `migration`, the result is the same either way: the phase when present, null otherwise. The helper also does one lookup instead of two, and a copy of the referenced value still lands in `result`. Both call sites need the `item_values.h` include. A test should check export and audit output with and without a "phase" member: it should carry the stored value or an explicit null.